Some lines in the report image-size header run past the project's line-length limit: the ImageSize member declaration and the comment on imageNaturalSize. The same overlong lines appear in other headers and sources. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Nothing should change in behaviour.

In this header, ImageSize declares width and height on one line with a trailing comment, and together they run too long. The comment on imageNaturalSize has a sentence that ends "Thread-safety: pure function." on a line that is also too long. Other files have the same kind of problem: long comment blocks, constructor initializer lists, case labels with return on the same line, and a map literal. So this is probably a single formatting pass over the codebase rather than a fix to one file. My plan is to let the formatter do the wrapping, not to reword anything by hand. It puts height on a continuation line under width, with the comment after it, and moves "pure function." onto its own comment line.

Every wording stays exactly as it is, including the limits of 20,000 pixels a side and 50 million pixels. One place needs care: the generator that writes the *_records.h files has its string literal split too, and the text it produces must come out byte-for-byte the same. The test that compares against expectedSources should still pass with no other change. Apart from that, a clean build and a formatter check are enough.